Message boxes never appear on screen, even when a UI front is attached. Every MessageBoxW call goes to the notification sink. With a front present, a message box should show as a real box window in the window model, owned by the caller's window. Without a front, the sink should still handle it.

MessageBoxW currently ignores its owner argument. It builds a Notification from the text, falls back to the caption "Error" when none is given, and hands it to Deliver, whatever state the UI is in. The header comment says as much: this is the path for running with no display. That was reasonable before the window model had a front, but now a displayed session should get a real modal box and the button result from the user's choice.

I'll branch at the top of the try block. When tlx::ui::FrontAttached() reports a front, I pass owner, text, caption and type to a UI-side routine and return its result. Otherwise the existing sink path stays as it is. I'm forward-declaring the routine in tlx::ui::detail rather than adding it to a public header, because it is internal plumbing for this one caller. The ui side still needs that function written. It has to handle null text and caption itself, because the sink path's defaults never run on this branch. Any exception it throws still reaches the existing catch.

Tests should cover both cases. With a front attached, the box window is created and its result is returned. With no front, the notification is still delivered.